Fixing up the line-number pointers of function symbols is far too slow on a link's output. For every function, the code scans every line entry of that function's section, so a section with many functions costs its function count times its line count. A large linked image should be laid out in reasonable time. The result must stay exactly the same: each function's x_lnnoptr points at the last flagged entry of its own section that names it, a function named by no entry keeps its pointer, and tracing still reports every overwrite in order.

Today `Coff::fixupAuxFcns` walks the symbol table. For each symbol whose aux kind is `AUX_FCN` and that has an aux record after it, it calls `pointAtFunctionLine`. That routine looks up the symbol's section by `n_scnum`, then that section's header and line list. It then walks the whole list with a counter `k`. Each entry for which `Coff::hasFcnIndex` holds and `l_fcnndx == i` overwrites `fcn.x_lnnoptr` with `s_lnnoptr + coff_lineno::SIZE * k`, so the last match wins. Each overwrite that changes the value is traced under "Coff::fixupAuxFcns". A section with F functions and L lines therefore costs F·L. In a linked output both numbers are large, and the product is what hurts.

Only the aux records change during that loop; the line lists do not. So the matching entries of a section can be collected once and reused by every function in it. I plan a small helper that lives for one `fixupAuxFcns` call. On the first request for a section it walks the list once. It records a (function index, position) pair for every entry that passes `hasFcnIndex`, then sorts the pairs. Each later lookup is a `lower_bound`/`upper_bound` pair around the function index. Because the pairs sort by index and then by position, the matching range comes out in list order. The last entry still wins, and the trace still shows each step in the same order as before. The loop body of `pointAtFunctionLine` keeps its pointer arithmetic and trace text and only iterates that range.

I considered storing just the last position per function in a map. That is smaller, but it loses the intermediate overwrites the trace promises to print. I also considered one pass over the lines that writes straight into the symbols. That would have to recheck that each named symbol is a function of that section, duplicating the checks `pointAtFunctionLine` already makes. A sorted vector per section is compact, needs no hashing, and leaves the per-function logic where it is.

Some edge cases need care. The cache is keyed by section name, the same key `cScnLineno` uses. Two sections never share entries, so a function only sees the entries of its own section even when another section names the same index. Entries without the flag never enter the vector. That keeps the old rule that an unflagged `l_fcnndx` of 0 names nothing. Positions and indices are stored as `uint32_t`, while `i` is a `size_t`. If `i` exceeds `UINT32_MAX` I return an empty range. It is probably the case that no stored `l_fcnndx` can equal such an index anyway, so this matches the old comparison without truncating. A function with no entries gets an empty range and stores back its unchanged aux. Sections missing a header or line list still return early, before the cache is touched.

Beyond the helper and `pointAtFunctionLine`, the other change is in `fixupAuxFcns` itself. It owns one helper instance for the loop and passes it into `pointAtFunctionLine`. The new code needs the includes for `std::sort`/`lower_bound`, `std::span`, `std::pair` and the fixed-width types.

A test should pin down the behaviour the old scan guaranteed. It needs two sections whose flagged entries for several functions interleave. It needs a function named more than once, which must take its last entry, and one named by no entry, which must keep its sentinel pointer. It also needs an unflagged trailing entry whose zero index must not count for the function at index 0. Finally, a function in the second section must get only entries from its own section, even where the first section's entries name other indices.